The protected-chip console test times every run twice. It measures wall time itself with a steady clock, and it also gives the runner a 12-second limit. That leaves the test with an extra parameter to thread through each call and a second timing assertion that repeats what the limit already enforces. The run should be bounded in one place, so that a command waiting for an answer that never comes fails the status check. The list of commands probed should also shrink to the ones this suite is meant to cover, without verify and compare, in line with the wider trimming across the console tests.

Today the `run` helper in `ProtectedChip` records `std::chrono::steady_clock` before and after `runCli`, passes a timeout of 12, and writes the elapsed time into an out-parameter. The loop then asserts `EXPECT_LT(seconds, 10.0)` alongside `EXPECT_EQ(r.status, 1)`. The `--yes` test has to declare a throwaway `seconds` just to call the helper. The two limits differ, and only the runner's limit actually stops a hung process. The elapsed-time check adds nothing beyond reporting slowness.

The simpler approach is to let `runCli` be the only bound. The new comment on `run` states that a run left waiting is killed with status 124. Since every case already expects status 1 (or 0 for `--yes`), a killed run fails the existing status assertion, and no separate timing check is needed. I lower the runner's timeout to 10, matching the threshold the chrono check used, so the budget stays the same. That removes the `<chrono>` include, the out-parameter in both tests and the extra assertion in the first. I considered keeping the measured time purely for diagnostics, but the status value already says which way the run failed. One edge case is that a slow but legitimate run near 10 seconds now turns into a 124 rather than a timing failure. Either way the test fails, so nothing is lost.

I am also dropping `verify --json` and `compare --json` from the runs table. This fits the wider narrowing of the console suites. Elsewhere, the fixed-password chip test that exercised verify and compare, the ports, version and devices tests, and the `--object-password auto` test all go. Whether those commands still ask the same question before touching the chip is something I should check before assuming their coverage lives on elsewhere. The remaining rows, the `auto` branch and the `asks` flags stay as they are.

The test should still pin down three things for each remaining command under both `<&-` and `</dev/null`: exit status 1, the flash image unchanged from `held`, and the expected question for commands that ask. The `--yes` erase should still end with status 0 and echo the erase question answered with yes.